When a file transfer fails because the other side keeps sending unrecognisable data, the user gets no clear explanation. The receiving side may never give a proper ACK or NAK, or the sender may send nothing readable. We want a Chinese message that says which side misbehaved, how many retries there were and how much noise arrived, so people can tell a line or peer problem apart from other failures.

This file already holds translated transfer failure texts, such as transferBadBlocks, transferOutOfSequence and transferShorterThanAnnounced. Each is declared in the header and formats its byte amounts through byteSize. None of them covers the case where the retries run out and all that came back was garbage. One such case is the receiver that never answers with ACK or NAK. The other is the sender that never delivers a readable block. I am adding two functions beside the existing ones, transferNoProperAnswer and transferSenderNoise. Both take the retry count and the total noise bytes and follow the same pattern: a u""_s literal with chained arg calls. I keep them as two functions instead of one generic "noise" message because the advice to the user differs by direction. The receiver case also names ACK/NAK, so the user knows what was expected.

I also need to add the declarations to the header next to the other transfer helpers. The protocol code probably has to count noise bytes and call these at the retry limit; that still needs a look. A test should check that both placeholders are filled. It should also check that the noise size goes through byteSize, including a zero-byte count.